The engine host's single project-start callback takes a step number and hides a whole bundle of dialog and shell work behind each step. The engine cannot see or order the individual operations, and cannot reuse them when a project is closed. The host should instead offer the dialog's and shell's routines one by one, each named after the routine it stands for. The plain, window-less host must keep working: it finds no windows, has nothing to stop or redraw, and still stores the project settings. Hosts that leave entries empty must still get working defaults.

Today the plain host supplies `PlainProjectStartStep`, which switches on a `BZ_ProjectStartStep` value. Its only real work is on `kBZ_StartStepSaveSettings`: when `gBZ.project` is set, it calls `BZ_SaveProjSett` on the project's settings. Every other step returns `noErr`. `kPlainHost` lists that one entry, and `BZ_SetEngineHost` fills a missing `projectStartStep` from it.

The engine's start code now does the sequencing itself. It fetches the project dialog's window and calls the settings save. It then reads the application preferences, sets `prevOutputFolder` to the target's parent and saves them back. After that it deactivates the controls through `reactivateControls(…, false)`. The old enum packed several of these into one step, for example "save settings into the project and the preferences and update the previous output folder". No host could be called for just one part of it, and the closing code probably needs the same pieces in a different order. So the enum goes, and the host struct gains one pointer per routine: the three window getters, `projDlgSaveProjSett`, `saveAppPrefs`, `stopMovieAnalysis`, `closePreview`, `sendWindowCloseEvent`, `reactivateControls`, `reinitDialog`, `reinitProgress`, the two item-state setters, `saveOutlierEditListFinalDontAsk` and `setProjectInfoInLog`. In this file I replace the step function with plain versions of each. I also fill every new field in `BZ_SetEngineHost` so a partial host still gets a default for each.

For the plain versions I want as few functions as possible while keeping the signatures exact. `PlainGetWindow` returns `nullptr` and serves all three getters, because no window is ever open. `PlainWindowStep (void*, WindowRef)` covers `closePreview`, `sendWindowCloseEvent` and `reinitDialog`. `PlainProjectStep (void*, BZ_ProjPtr)` covers `reinitProgress` and `setProjectInfoInLog`. `PlainItemState (void*, WindowRef, HIViewID, Boolean)` covers both item-state setters. Sharing only works where the parameter lists really match. I still need to check the rest of the header for `reinitDialog`, `reinitProgress` and the two item-state routines. `PlainProjDlgSaveProjSett` keeps the one behaviour worth keeping: when a project exists it stores its settings and returns `noErr`. The header describes exactly that. `PlainSaveAppPrefs` stores nothing, which matches the old plain step, since it never touched the preferences either. `PlainStopMovieAnalysis` returns `noErr` and leaves `*actuallyStopping` alone, as documented.

The risky part is that `kPlainHost` is an aggregate initialised by position. The new entries must sit in exactly the order the struct declares them, between `showError` and `getProgressBar`. A swap between two entries with the same signature would still compile, for example `reinitProgress` against `setProjectInfoInLog`, or `closePreview` against `reinitDialog`. I will check the order against the full struct declaration, not just the first part I remember.

On edge cases: the window getters return null in a plain run, so the engine has to handle a null dialog. The start passes that null into `projDlgSaveProjSett` and `reactivateControls`, and the plain versions ignore it. Closing the preview or example window should be skipped when its getter returns null; I need to confirm that in the start and close code. `getAppPrefs` hands back a `successSound` that the start code releases, so the plain `getAppPrefs` must either leave it null or return an owned reference. The `BZ_ProjectStartStep` enum and the `HostStep` helper disappear, so nothing else may refer to them.

Tests should use a recording host. It logs each routine's name in call order and can fail a chosen one. Through it they should pin down several things. The dialog window reaches `projDlgSaveProjSett`. `saveAppPrefs` receives the target's parent as `prevOutputFolder`. `stopMovieAnalysis` is called with waiting set. `closePreview` runs only when the preview is open. A failure stops the sequence at that routine with its error. Separately, a plain run with no host should still store the project settings and start without error.